Tests that run programs on the fake machine can still see the real host's product installations and configuration files, such as Oracle's oratab, ODBC ini files and the VSE list. Their results then depend on whatever the test machine happens to have installed. By default the fake machine should hide these products, so every test starts from a bare, reproducible machine.

Today Hide only takes effect when the path already exists on the host, and then it mounts /dev/null over it. That leaves a character device where the product file was, not nothing. Nothing is hidden unless a test asks for it. So a host with /etc/oratab, /etc/odbc.ini, /usr/adm/vselist or a per-user $HOME/.odbc.ini leaks them into every run, and /opt shows the host's products. I plan for Hide to only record the path. Each run then hides a fixed set of product paths, plus the ODBC file named by ODBCINI and HOME. I read those two variables once when the program loads, so the values are the machine's and not what a test sets later. MountOver into a hidden tree such as /opt still has to show the mounted fixture.

The CLI tests probably switch to running on a bare FakeMachine as well. A test here should pin down the result. /opt lists only CA after mounting version.rel under it, the mounted file reads back, and none of the product files passes test -f.